Some fixtures hold index entries that another program wrote, and their keys differ from the ones Access would write. The repair test still expects every fixture to be reported sound and left byte-for-byte unchanged. For these fixtures it should instead expect the repair to find a problem and rewrite the keys.

Right now SoundFileIsLeftUntouched runs jet::Repair on each fixture. It then expects report.was_sound to be true, report.repaired to be false, and the file bytes to equal the original. That holds for files Access wrote. A fixture carrying foreign index keys is different: the check flags those entries as not matching the row, so the repair rewrites them with Access's keys. The test as it stands has the wrong expectation for those files.

I'll include the shared foreign-index-keys helper and ask qdltest::HasForeignIndexKeys(GetParam()) whether the fixture is one of these. If it is, I expect was_sound to be false and repaired to be true, then return early. Skipping the test outright would be the weaker choice, because the test should still pin down that repair really acts on these files. The byte comparison does not apply to them, since the file is meant to change. Sound fixtures keep all three original expectations. This matches how the compaction and check tests use the same helper.